Labels that word-wrap plain text draw the lines our own line chooser picks, but layouts size them with QLabel's measure, which wraps by Qt's rule. The chooser breaks runs that Qt keeps whole, such as a long address, a transaction number or a code. It also keeps a figure and its unit together where Qt may part them. The two measures disagree, so a label either cuts its last lines off or leaves blank space below them. Every wrapping label should be as tall as the lines it actually draws, however it is sized: by a layout, by its size hint, or by a screen measuring its text.

Today the style's drawItemText sends a wrapping plain-text label through fittedFor with Kind::Wrapped. That call keeps one wrapped string per label, tied to the room it was last painted in, and draws those lines with TextWordWrap cleared. Sizing never touches that path. QLabel::sizeHint, minimumSizeHint and heightForWidth still run Qt's own wrap over the raw text. A layout therefore hands the label a height for lines it will never draw, and an address the chooser splits into three lines gets the height of the one or two lines Qt expected. The fault is in the measure, not in the drawing.

The fix is a QLabel subclass that overrides those three measures and answers them from the same lines the paint uses. Patching layouts one by one or adding fixed heights on screens would be a losing game. A plain QLabel cannot have its measures changed from the style, so the subclass is the seam. make() will construct it, and the header needs QLabel fully included. The subclass only takes over when it would actually draw chosen lines: word wrap on, text that is non-empty and plain (or AutoText that does not look rich), and no mouse or keyboard selection. Selectable text goes through QLabel's control, not our drawItemText, so for those and for rich text I fall back to QLabel's own measure.

The measure and the paint have to agree exactly, so they must share one cache. Layouts ask for several widths in turn: the preferred size, the smallest size and the height at the current width. A single slot keyed by room would thrash. Instead I keep, per label, the text and font plus a short list of recent widths, each holding its joined lines and drawn size. The list holds up to eight widths and drops the oldest. The existing find-or-insert-and-connect-destroyed logic moves into keptFor, so fittedFor and the new wrappedFor share it. Kind::Wrapped goes away, and shown() reads from the same wrapped entries.

The width QLabel draws in matters. The old textRoom only took off contentsRect and the margin. QLabel also applies its indent on the aligned sides, and a framed label with no indent set keeps half an "x" less the margin. If the measure forgets that, the widths drift apart. So I compute textMargins once and derive textRoom from it. sizeForWidth subtracts the horizontal margins before wrapping and adds all four margins back afterwards.

For the preferred width I copy QLabel's heuristic: about eighty average characters, capped by maximumWidth, then halved while the result is under four lines, then quartered while it is under two. The final height is re-measured at the chosen width, so a label resized to its hint shows every line whole. The minimum width is the font's maxWidth rather than an unbreakable run. A layout squeezed below a label's minimum measures height at that minimum, not at the width it actually gives, and would cut lines. The minimum height is the smaller of the unwrapped height and the preferred height. A room below one pixel is clamped to one. I also expose wrappedSize so screens that place labels themselves can measure the same way.

The tests should read pictures rather than trust numbers. Take texts that Qt wraps differently from the chooser (a 95-letter address, a 93-character transaction number) and texts where the two agree (an ordinary sentence, text with its own newlines). At 120 pixels wide, size each label by a layout, by heightForWidth, by its size hint and by a measured wrappedSize. Every row of ink the lines leave must show, with no blank line beneath.